Key faces are looked up by family plus tag. For the angle-mode key this overloads the tag as the mode to show, and a lookup can silently miss and draw nothing. Callers already hold the key's identity, so drawing a face should take that identity directly, with the angle mode passed separately. This keeps face drawing unambiguous and consistent with the rest of the shell.

Right now face_source and draw_key_face take a Family and a tag. face_source calls find_key(family, tag), forcing tag to 0 for AngleMode, because that key's "tag" really means the RAD/DEG/GRAD cell to show. draw_key_face does a separate find_hotspot with the same special case. Both lookups can fail, so there are null checks. Every caller already has an identity: hotspots carry an id, and status keys and the minimise cue know which key they mean. So I'll key both functions on KeyId, index kKeyFaces directly, take the hotspot from hotspot_of, and move the mode into a trailing int defaulting to 0. Only the angle-mode key reads it. I'm not keeping a family/tag overload, because that would keep the ambiguous lookup and its silent misses alive.

The AngleMode branch now checks key_info(key).family. The "no face" case for the speaker and conversions still returns false through the null face.pressed. Callers that have to change are StatusKeys press and release, the minimise paths, and the skin background test, which should now pass h.id. The test has to confirm that every hotspot's released face still matches the background, and that the colour swatches still rest bright.